When a test or fuzz harness supplies its own encrypted Sigma3 content to `establish_case`, the controller still signs with the operational identity's key first. It can fail early with "our signature could not be made" even though that signature is then thrown away. Supplied Sigma3 content should be used as given, with no dependence on signing succeeding.

Today `establish_case` builds Sigma3 in a fixed order. It always calls `support::sign_raw` over the signed data made from the identity's NOC, our ephemeral key and the device key. If the result is empty, it sets the failure and returns. It applies `tamper_sigma3_signature` if asked. Only after that does it choose between `options.sigma3_tbe` and the encoded NOC plus signature. So an override still runs the signing path and can fail because of it, and the tamper flag silently does nothing useful. I restructure this so `tbe3` is declared first and filled from `options.sigma3_tbe` when it is present. The signing, the empty-signature check, the tamper step and the TLV encoding with tags 1 and 3 all move into the else branch. Keeping the ternary and only making signing lazy would be awkward because of the early return. Everything after `tbe3` stays as it is: TH2, the "Sigma3" HKDF for S3K, and the encryption. The seed writer elsewhere now builds its own Sigma3 encrypted part through a TLV writer with a blank signature, which fits this path. A test should check that a supplied `sigma3_tbe` goes out unchanged even when no usable signature could be made, and that the normal and tampered paths behave as before.